In the dense item search, profiling shows that about a tenth of the program's own time goes to calls into the byte stream's small read helpers. These helpers read a byte, a 32-bit number or a length-prefixed text, and the readers call them for every field. In the largest readers the compiler leaves them as out-of-line calls, even with cross-file optimisation. The per-field reads should cost no call overhead, so parsing gets faster without changing any behaviour.

ByteStream's readByte, readInt and readText are tiny. Each goes through the private take(n), which checks that position_ plus n stays within bytes_, calls failShort otherwise, and advances. readText reads a length with readInt and rejects lengths below zero or above classic::MaxTextLength. Every reader calls these for each field, so they sit on the hottest path. Link-time optimisation probably leaves them uninlined in the biggest reader functions because its size heuristics give up there. Marking the helpers plain inline would change nothing, since they are already defined in the class. Restructuring the readers to batch their reads would be far more invasive. So I'll force inlining with [[gnu::always_inline]] on readByte, readInt, readText and take. The failure paths, failShort and fail, stay out of line, which keeps the inlined bodies small. fail is declared [[noreturn]].

The bounds check itself stays exactly as it is. Its comparison still holds for a skip that has gone past the end, because position_ greater than bytes_.size() is tested first, before any subtraction. A class comment should record why the attribute is there, so nobody strips it later. Behaviour is unchanged, so the existing reader tests should cover it. The real check is a profile showing the calls gone.